Nothing stops two copies of Kedaiva from running on the same store directory at once. Both can then work on the same table files, and nothing warns the user that another copy is already open. A second Kedaiva on a directory that a running one is using should be refused before the login window, with the error "<directory> is in use by another Kedaiva; close it first (one Kedaiva at a time works on a directory)." Meanwhile the table files must stay readable. Once the first program is gone, whether it closed normally or was killed, the directory must be usable again.

On start-up, Kedaiva builds DataModule2 and then shows Frmlogin. When start-up fails with a database error, the existing path reports the error through the message script, leaves DataModule2 null, marks the application Terminated and never shows the login window. As far as I can tell, nothing checks whether another Kedaiva already has the same directory open. The refusal should reuse that failure path so the user sees one clear message naming the directory.

I want a lock that the kernel holds on a small lock file in the directory for as long as the program runs. A marker file holding a pid is the obvious alternative, but a killed program leaves it behind and the directory would then need cleaning by hand. A kernel lock goes away when the process dies. I won't lock the table files themselves, because SQLite already manages them per file and reads by other programs must keep working. The lock should be advisory and kept apart from the table files.

This shapes the test. POSIX record locks belong to the process, so a second attempt from within the test process would probably not conflict with itself. The first Kedaiva therefore has to be a real child process. I'll start it with QProcess, pointing STORE_DATABASE_DIR at the temporary directory and running offscreen. The build probably needs to hand the executable's path to the test as KEDAIVA_EXECUTABLE, so that also needs a look. To avoid a timing race, the test polls /proc/locks until a line names both the child's pid and the lock file's inode, and gives up after 20 seconds. The lock therefore has to be a kind that lists the owning pid there, which an open-file-description lock would not do.

The test then pins down several things. start() returns false. The errors are exactly the one message naming the directory. DataModule2 stays null and the application is Terminated. Pemakai.db can still be queried, with a count of 0. After killing the child and waiting for it to finish, a fresh TApplication starts normally and DataModule2 is built, which shows the kernel released the lock without any cleanup.